Writing received text to the console screen costs too much per call. Every short run of bytes on a text row goes through several out-of-line calls, asks the converter for the code page's byte table again, and takes the general character-writing path with its filler checks, even though received text almost always stays on one page and seldom touches filler cells. The writes already on this fast path should get cheaper. What reaches the ring, the window cells and the invalidated regions must stay exactly the same. Throughput of streamed terminal output depends on this path.

WriteShortRun is the common route for received text. On every call it calls ShownColumn, which goes into ShownSpan with the StatusMode flag. It also calls ConsoleScreen.Converter.GlyphByteTable(codePage) to get the single-byte table, decodes into units, updates the ring line, and hands the units to PutWindowChars. DecodeRun asks the converter for the table the same way. Small helpers that are called every time also live out of line: WindowUp, Prologue, Columns, TermScreenRingUsable, ConsoleScreenAllocated, ScreenWindow. For runs of a few bytes, that call overhead and the repeated table lookups take up much of the work.

The table lookup can be cached. It can be held across calls if I key it on three things: the converter's GlyphByteTable function pointer, the code page, and a generation counter from the code-page service (platform::CodePagesGeneration). That covers both a converter swap and a reload of the pages. When the cache refreshes, I can also work out once whether any of the 256 entries is a filler character. With that known, a run decoded from such a page cannot put a filler into the window. The refresh path stays noinline so the hot check stays small. DecodeRun should go through the same cache. Its old null check on the converter function moves into the cache lookup, which returns null when the source is missing.

For the window write, I'd add PutShownRun. When the page has no fillers, the screen is allocated, and the row and column are inside the buffer, it removes the selection and clips to Cols - col. It then checks the target cells for fillers with HasFillerChar. If there are none, nothing changes width, so it stores chars and attrs in place and invalidates just those cells. If the target holds any filler, it falls back to WriteWindowChars, which is PutWindowChars minus its checks and selection removal. Any other case goes to PutWindowChars unchanged. I prefer this to making PutWindowChars itself faster in general. Only this caller knows that the source has no fillers, and the filler-aware span widening elsewhere still has to hold.

On text rows, ShownSpan's shifted form reduces to a simple window-column check: offset = ViewLeftColumn + 1, last = min(ViewRightLimit - 1, offset + Cols - 1). So ShownTextColumn can do that arithmetic directly, and ShownColumn calls ShownSpan only in status mode. I need to check that this matches ShownSpan's behaviour for a single column exactly, including when ViewRightLimit cuts the view short.

Several helpers move into headers as inline functions. Columns, TermScreenRingUsable, ConsoleScreenAllocated, ScreenWindow (with HeadlessScreenWindow kept out of line), WindowRowStart and HasFillerChar all go there, so the out-of-line definitions of Columns and TermScreenRingUsable in this file have to be deleted. PhysicalRow, RowChars and RowAttrs in the screen buffer can reuse WindowRowStart. HasFillerChar scans four UTF-16 units per word with the standard zero-lane test, and the old HasFillerEither becomes two such scans. NormalizeCursor becomes inline, and WindowUp and Prologue are forced inline.

Tests should pin down several things. The cells, attributes and invalidated rectangles must come out identical for runs written over plain cells and over cells that hold fillers. A run clipped at the window's right edge must behave the same. A selection must be removed. The cache must refresh when the code page changes, when the converter function changes, and when the generation bumps after the pages reload. A page with a filler byte must go through the general path. ShownColumn must give the same results as before across view offsets and right limits, in text and status modes. HasFillerChar must be correct at lengths that are not multiples of four and for a filler in each lane.